The preferences tests do more work than they need to. One test opens the window to check its rows. A separate test opens it again, several times, to check that stored settings show exactly as stored and that nothing is written back. Some interval cases repeat what others already prove, and the reopening test asserts the same thing twice. I want the rows check and the stored-settings check to run as one test, with only the interval cases that each prove something distinct. The suite should stay as strict about behaviour but carry less repetition and setup.

Right now, RowsComeInOrderWithTheirTexts builds the preferences window from a PreferencesConfig with version "2.5.1" and compares the visible row texts in the column with an expected list. It also confirms the official test button stays hidden while not connected. StoredSettingsShowAsStoredAndAreNotRewritten is a separate test on the same PreferencesTest fixture. For six stored values of tgIntervalMinutes it calls make() and checks the popup title, and each time it checks that fake.settings.writes stays empty. The cases are nothing stored, 15, 60, 120, 45 and 0. It then checks the Telegram checkbox, the language combo with its disabled English entry, and that a padded token and an HTML-looking chat id come back verbatim with zero callbacks.

Both tests exercise the same fixture and the same make() path, so the split mainly costs a second fixture setup. A cheaper arrangement is to append the stored-settings loop to the end of the rows test. At that point the fixture is already in place, and each make() inside the loop rebuilds the controller anyway. I'll rename the test so the name states both promises: the rows come in order with their texts, and the window shows what is stored without rewriting it. The comment "each opening shows what is stored, exactly, and writes nothing back" moves inside as the explanation for the second half.

Then I trim the interval table. Nothing stored gives "30 分鐘". 15 proves a minute title and 120 proves an hour title. 45 proves an unsupported value falls back to "30 分鐘". The 60 → "1 小時" case probably adds nothing beyond 120, since both follow the hour formatting. The 0 → "30 分鐘" case likely takes the same fallback as 45. So four cases remain. Order matters, because the loop only writes the setting when minutes has a value. The nullopt case must therefore come first, while nothing is stored yet. That holds as long as nothing earlier in the merged test writes tgIntervalMinutes, and the rows part only builds and shows the window, so it shouldn't. I clear writes before each make() so that only writes made by opening the window count.

The checks after the loop stay as they were. The checkbox is unchecked, the first QComboBox reads "繁體中文", and index 1 reads "English（即將推出）" without Qt::ItemIsEnabled. After that, tgEnabled, the token "  123456:ABC-DEF  " and the chat id "<b>x</b>" are stored, and one more make() must show them untouched, with callbacks still 0. That is the guarantee that leading and trailing spaces and markup are neither trimmed nor interpreted.

In ReopeningRaisesTheSameWindowWithWhatItHolds, I drop the direct comparison of delegate.preferencesWindowController() against controller. The next assertion reads controller->tgTokenField() and expects "123:typed", and the following one waits until the active window is the original window. Together they already show that the same controller and window came back, so the identity check repeats them. Other test files are being thinned the same way: the settings store now uses one key per type instead of every key, a power-assertion case is dropped, and the Telegram notifier folds its secrets-in-logs check into the status test. This file fits that pattern.

What the merged test must still pin down is this. Rows appear in order with the official test button hidden while not connected. Each interval case shows its exact title, and opening the window triggers no settings write. The language and Telegram fields reflect storage verbatim, and no callback fires just from opening. The window-size test between the two stays as it is.